The x86 instruction decoder is on the hot path of the code walk, and every instruction, however ordinary, goes through the full out-of-line decoder. Most of what a walk meets is a plain opcode with ModRM and an immediate, or a short relative jump, branch, call or ret. Decoding those should be cheaper, but a faster route must give exactly the same length, flow, displacement and memory fields as the full decoder. Any disagreement would quietly corrupt the walk, so it has to be checked exhaustively by a test.

Right now decode builds a Reader over the bytes and goes through prefixes, the opcode and read_modrm every time. Every byte read is bounds-checked against min(available, kMaxLength). That checking is what makes it safe on short input, and it is also what slows the common case. My plan is to make decode inline. When at least kReach bytes are available, it looks up the first byte in a table of plain opcodes: no prefix, no control transfer, and a length settled by ModRM alone. It adds the ModRM and SIB bytes from a second table, plus 4 for a SIB with no base. A few relative transfers and ret get handled directly. Everything else goes to decode_any.

I chose a reach threshold over per-byte checks so that the quick path needs only one branch on length. kReach has to cover the furthest any instruction reads before it is rejected, and it is 40. The risk is that the tables drift from the full decoder. The full decoder also sets memory, absolute, table and disp32 for RIP- or absolute-addressed forms, and the quick path leaves them at their defaults. Opcodes whose ModRM can bring those forms probably must not be marked plain, or the test will catch them.

The test should decode every opcode byte against every ModRM byte, with SIBs 0x24, 0x25, 0x85 and 0xe5, which cover forms with and without a base. Each case is decoded from a buffer of kReach bytes and from a copy cut to sixteen, which always takes the full decoder. I also need to assert that kReach exceeds 16. The test compares length, flow, pop, displacement, memory, absolute, table and disp32, and reports only the first ten failures.